When a forced select task set is chosen, through the player's option or a console line, and it is higher than the number of select task sets the level has, loading the level ends the program. It should instead fail the load with a clear message naming the forced set, the level and how many sets it has.

At present Game::Load checks the terrain and then calls refEventManager->LoadTaskSets() and asserts that it succeeded. The forced select task set comes from ScholixServer's GetForcedSelectTaskSet, which is outside the level's control. When it names a set the level lacks, the failure happens inside the event manager, and that probably ends the program rather than returning. The forced value is user input, so it should be treated like the other load errors and go through FailLoad, just as the missing-terrain case does. The FailLoad path also seems to leave the running game untouched, going by the updated missing-level test.

I will check before LoadTaskSets, and only when ScholixServer::HasInstance(). I compare the forced value against refGameMaster->GetNumSelectTaskSets() using "forced > count". That treats values up to count as valid and assumes numbering starts at 1, or that 0 means no forcing. The indexing in the event manager still needs a look to confirm the bound. The message gives the forced set, GetCurrentLevel() and the count. A test should force a set one above the count and expect a false load carrying that text, then force exactly the count and expect the load to succeed.